Facts the player takes from a file's header, such as whether the drawn video stream is RGB or carries alpha and how late the sound starts, are looked up separately by the video routing, the geometry step and the timing step. They should be decided once per loaded file, for the stream the player actually draws, so that the grabber format, picture geometry and start timing always agree.

Right now LoadFile passes the parsed header to RouteVideoToGrabber, RecordGeometry and TakeFileTiming, and each one reads it in its own way. ChooseGrabberFormat walks the upstream pin's media types and finds the header's stream with StreamOfSize, using the first offered picture's width and height. TakeFileTiming works out whether the sound starts late from the header and RunningOnWine, and the result goes into record->soundOffset. Matching by size in one place while deciding other things elsewhere can leave the steps disagreeing about which stream they describe. I want to decide the facts once and store them on the record as record->facts.

For that, the main stream has to be known before routing starts. So I split FreeMainVideo out of RouteVideoToGrabber. It cuts out the renderers and picks the largest picture, so a cover or thumbnail is not taken for the film. Without a renderer it picks a stream the graph builder left free. DecideFileFacts then reads the header against that upstream pin. After that, the grabber format, RecordGeometry, TakeFileTiming and the run-delay and report code all read record->facts, and none of them takes the header anymore.

Some edge cases need handling. The upstream pin is null when the graph has no video stream, and the header may have no stream that matches. In those cases videoKnown has to stay false, so no RGB or alpha choice is made. Tests should cover a file with a thumbnail beside the film, an alpha stream that must connect as ARGB32, a raw RGB file, and sound-offset timing on Wine.